The engine library still starts a Java VM inside the caller's own process whenever the user's shared engine server cannot serve it: when XSLVALIDATE_SERVER is "off", when no server can be had, or when the server hands a run back. The library should hold no JVM at all. Every run should be made by an engine server: the user's shared one, or one private to this caller that behaves as the caller's own process would. XSLVALIDATE_DEBUG should still say which route each run took and why. Stopping a run should work whichever server is making it.

Today a session is a `Kind`: closed, `kServer` or `kInProcess`. `graal_create_isolate` tries `connectToEngineServer` and falls back to `startJavaVm`. `runTransform` converts every option to UTF-16 for `runSaxonTransform`. A run the server returns as `kNotStarted` is made in-process, unless the session is server-only. So the process can end up carrying a JVM on several paths. The same is true of `xslvalidate_stop_run` and `xslvalidate_server_only`, which only work on `kServer` sessions, so an in-process run cannot be stopped at all.

The client side is gaining `startPrivateEngineServer`: a child running the server program in `--private` mode over a socket pair. It inherits the caller's directory, environment, limits, ids and descriptors, and gets SIGTERM through PR_SET_PDEATHSIG when the calling thread ends. The client side is also gaining `whyRunNeedsOwnProcess`. I reshape the session to hold up to two connections: `shared` and `ownServer`, plus `whyPrivate` and an `open` flag. Where `startJavaVm` was called, I call `havePrivateServer` instead, which starts the private server lazily and reports failure on standard error. The create call starts it eagerly when the shared server is not usable, so a caller that cannot have one still learns it from `graal_create_isolate`, as it did when a JVM failed to start.

The route is decided before the run. With a shared connection, I ask `whyRunNeedsOwnProcess`. Runs with options the shared server cannot keep, names reaching this process's own entries, or a non-UTF-8 current folder go private. Without a shared connection, the saved `whyPrivate` applies. The reconnect loop on a retired shared server stays as it is. A `kNotStarted` result then falls through to the private server, except for a server-only caller whose shared connection is lost, which still fails with status 2.

For the private path, I print the debug line before the run, since a private server never hands a run back. If it nonetheless reports `kNotStarted`, it was killed, and I count the run as failed with the lost-server message. The UTF-8 check stays, but the UTF-16 strings are no longer needed.

Stopping needs care. `xslvalidate_stop_run` now stops both connections under `serverLock`. It also sets an atomic `stopped` flag, so that a run that has not yet reached a server, or one about to be started on a fresh private server, is refused with the stopped message. The flag stays set until `graal_detach_thread`, which now goes through `closeSession` and resets everything.

A few other calls change too. `xslvalidate_server_only` accepts any open session. `xslvalidate_attach_to_server` refuses a thread already routed privately. The isolate handle becomes the first connection. The header comment has to state that relative names are now taken against the caller's current directory, or, on a private server, the one it had at start. Debug wording in client.cpp changes to match.

Tests should pin down several things. With XSLVALIDATE_SERVER=off, runs succeed and the debug output says "engine run served by a private engine server". A run naming /proc/self goes private even with a shared server up. A stop before a run makes later runs fail with status 2 until detach. A non-UTF-8 option is still refused with status 2. A relative output name lands in the caller's directory. A killed private server yields status 2 with the lost message.